When an educator adds photos or videos to a diary entry that someone else deleted in the meantime, the sheet shows only a generic error, and the list keeps showing the deleted entry. The sheet should explain that the entry is gone and refresh the child's diary list so it no longer appears.

In AddAttachmentsSheet::add, uploading and then calling appendMediaToDailyEvent falls into one catch-all. That handler picks a reporter (the page if diary_writes::isShown, otherwise the sheet) and hands std::current_exception to ErrorHandler. The data service now wraps the daily-event delete in guardedWrite, so appending to a row that no longer exists probably raises StaleWriteError instead of silently matching nothing. I still need to check how appendMediaToDailyEvent uses guardedWrite.

I'll catch StaleWriteError ahead of the generic handler. The reason is that this case needs one extra step: invalidating supabaseDailyEventsProvider(childId) so the list refetches and the deleted entry disappears. After that it reports the error with the same reporter choice, guards against a null reporter, and returns. Other failures keep the existing path. A test should delete the entry between upload and append and then check three things: the provider is invalidated, the stale-write message is shown, and nothing is appended. It should also check that reporting still works when the page is no longer shown.